When the adb process behind a running log is killed from outside the app, the log view treats it as the phone having gone away and shows "Disconnected", with nothing saying why the log stopped. We want a log whose adb was ended this way to state the reason, "adb was stopped before it answered.", while a log that the phone itself closed, or that the person stopped, still ends with no reason given. Without this, people read a killed adb as a lost phone.

Today LogcatModel notices only that its logcat stream has ended. It cannot tell an adb client killed by a signal from a phone that closed the log, so both end as a disconnect and the message explains nothing. The related apps paths have the same gap: a killed adb there reads as "The operation was cancelled." even though nobody pressed anything. I am giving all of them one shared wording, "adb was stopped before it answered.", so the same cause reads the same everywhere. For the log, the model's reason for ending is what has to change: endedBecause should carry that text when adb died from outside and stay empty otherwise.

The test should pin down three endings on the same LogcatModel. In the first, the lone logcat adb client is killed with SIGKILL, using the pid that phonetest::adbClientsWith reports, and the model must end with the adb wording. In the second, the phone ends the log through endLog, and endedBecause must be nullopt. In the third, our own stop() is called, and it must also be nullopt. Running all three in one loop over one model also checks that start() works again after a kill and after the phone ends the log, and that no logcat client is left behind each time. That matters because a restart after a kill is a likely place for a stale state to linger.

The edge I have to watch is how a stop() we asked for is recorded. If it is not kept apart from an outside kill, our own stop could pick up the adb wording. The phone closing the stream normally must not count as adb being stopped either. The kill needs <csignal>.